The norms grid in TForm22 accepts negative norms, prices and bonus percentages, and it also accepts prices too large for the column to store. These values are never valid. Typing one should give a clear message naming the field and the allowed range, not leave bad data or a database error.

Right now TForm22 builds its grid from reflist::column calls for norma, price and prize, with norma and prize inline and price in a named local. Only price gets something extra, a displayFormat. None of the columns carries any range. DatasetModel::typedValue is now reading GridColumn::minimum and maximum, clamping them to what an Integer or LargeInt field can hold, and throwing a DbError that gives the permitted range. So the window only has to state its limits. I'll hoist norma and prize into named locals like price. I'll set the minimum to 0 on all three through a loop over their addresses. I'll give price a maximum of 99999999999.9999, which allows 11 digits before the point. I'm not changing the column titles or widths.

Putting these bounds on the columns is better than adding checks in this form. The grid then enforces them when values are typed in, and the message stays consistent with the other windows. A test should enter -1 in each column and get an error naming that column. It should also check that 0 is accepted, and that a price with 12 integer digits is refused while the 11-digit maximum is accepted.